The recorder's audio file component can only create a recording by its name, and repair a file by its name. If the name is swapped or replaced between checking and opening, for example by a link or by another file, the program writes to or repairs whatever the name points at by then. We want a recording to go into exactly the empty file the caller just made, and a repair to touch exactly the file the caller has open. A repair should also refuse a file whose extension is not one of the formats the program records.

Today FfmpegAudioFile::Create closes the previous writer quietly, clears the error code and text, and calls file::AudioWriter::create with only the path and a format derived from it. The writer then opens the path itself. RepairFile checks file::isBeingWritten and calls file::repairFile on the path. Both act on a name, so the caller cannot guarantee that the file it prepared is the one that gets written or repaired. The interface now declares CreateReserved(fd, path, mode) and RepairOpenFile(fd, path, extension). AudioWriter::create now takes a reserved descriptor, so this class only needs to pass things through.

CreateReserved should follow Create exactly: close quietly, reset the error state, then hand the fd to AudioWriter::create together with formatFor(path). The writer takes ownership of the descriptor even when it throws, so I must not close it here. For RepairOpenFile I need a mapping from extension to file::RepairFormat. I'm putting it in an anonymous-namespace helper that returns std::optional (hence the new include). It lowercases the extension and handles .wav, .mp3, .wma, .flac, and .ogg/.opus, with both of the last two mapping to Ogg. An unknown extension throws EngineError before anything touches the file. The isBeingWritten check stays as it is, and after that I call file::repairOpenFile with the fd, path and format. Here the descriptor stays the caller's. I'm still unsure whether repairOpenFile takes the optional or the plain value; that signature needs a look.

Tests should cover the following. A file created from a reserved fd contains the recording even if its name is replaced mid-way. A failing CreateReserved does not leak the fd. An upper-case extension such as ".WAV" is accepted. An unknown extension throws and leaves the file byte-for-byte untouched. Repairing a file that is being written is refused.